The C++ tests for the game host and the Lua host repeat checks that the script-driven tests under tests/mods now make: print and error objects reaching the console, the JSON globals, the crash-wait mode, most of the event router's combinations and option parsing. Some neighbouring files duplicate such checks too. The host tests should keep only what needs C++ to observe. The modifier check should be sharpened to the real case: a burst of events pumped together, where Alt is already released when its Q is read. It must still suspend and end with a clean exit.

This host test file currently does several jobs at once. HostOptions.ParsesLikeTheCommandLine feeds hand-built argv arrays to game_options_parse. LuaHost.OutputAndErrorObjectsReachTheConsole checks print, error({}), a __tostring error, error(nil), stack balance and a finalizer printing during teardown. LuaHost.JsonGlobalsConfigured exercises json_encode and json_decode. HostGame.CrashWaitKeepsRunning runs a failing _loop under "-crash wait". HostGame.RouterCombinations walks mousedown, Ctrl+Shift reset, an unknown type 30 and Alt+Q suspend. Much of this is plain Lua-visible behaviour, and the script-driven suite under tests/mods can check it from the script's side, which is closer to how a game sees it.

So I will drop the print/error, JSON and crash-wait tests, and leave a header note pointing to tests/mods/errors. I still need to confirm that the error and finalizer cases are really covered there before deleting them. The same goes for HostOptions. Nothing in this file's new header names its replacement, so I have to find where option parsing (the strtol prefix, the refused overlong -mod path, the -capture forms) is checked now. Otherwise it is lost coverage.

With CrashWaitKeepsRunning gone, no HostGame test passes a crash mode. HostGame::start can drop its crash parameter and call headless(source) with no extra options. That assumes the remaining tests don't depend on "-crash wait". TimeStepAndDailyReset probably does not, but I should check what the default crash mode is and confirm nothing there errors.

For the router, I want one pointed test rather than a sweep. The point worth C++ is that routing reads the event's own button bits, not SDL's live modifier state. I set the live state to KMOD_LCTRL and send F carrying only DRIVER_MOD_SHIFT; it must arrive as a plain keydown, not a reset. Then I clear the live state with KMOD_NONE and send Q carrying DRIVER_MOD_ALT. That is the burst case, where Alt was let go before Q was processed, and it must still suspend. The script collects the types into a list, and one call to get should return "keydown,suspend". Then game_quit(-1) returns 1, game_exit_status() returns 0 because a requested quit is no failure, and game_deinit runs as before. The other combinations move to tests/mods/events, noted in a comment above the test.

The file's console_has helper uses ModsAPI, so I will include the mods_api header directly instead of relying on whatever brings it in today. The remaining includes stay as they are.

Neighbouring files get the same trimming. In the API tests, the require fallback and working-directory tests go, which leaves set_script with one caller; I can inline it into SetUp. The stream-stop test also goes, and so do the audio and mixer includes it needed. The hostile-files test loses its long-JSON memory case in favour of tests/mods/json_memory. The bridge test keeps only the source-text direction, and its plain-value round trip moves to tests/mods/api_params_files.lua. After all this, the suite should still build with no unused includes, and the new modifier test should fail if routing ever consults the live keyboard state again.